When a long error in the details pane's status line is copied with Ctrl+C or the "Copy" context-menu item, the clipboard gets invisible zero-width spaces. These are the points where the display lets a long word wrap. So an address or username copied out of an error does not work where it is pasted. Copying part of the message should give exactly the characters of the message, with no hidden wrap points. Long words should still wrap in the label, and "Copy Whole Message" should keep copying the full original text.

Today setStatus shows DisplayText::lines(DisplayText::excerpt(status)). excerpt() puts U+200B into long words so the label can break them. lines() then escapes invisible and control characters, and it lets U+200B through only because visible() has a special case for it. The label text therefore carries those characters. The selection copy from the context action passes selectedText() to the clipboard unchanged. So does QLabel's own Ctrl+C handling when the text is selectable. Both hand the zero-width spaces to whatever the user pastes into. "Copy Whole Message" already copies m_status, the raw status, so it is not affected.

I want the label to be the only place these wrap points exist, and I want to remove them whenever a selection leaves it. First I swap the order to excerpt(lines(status)). Escaping then happens before the wrap points go in, and visible() no longer needs its U+200B exception, so that is dropped. As a result, any U+200B in the label text comes from excerpt() and not from the message itself. A zero-width space the CLI actually sent gets whatever treatment visible() gives other format characters, which still needs a look. Stripping every U+200B on copy is then correct and never loses real content. Mapping selection offsets back to the original status would also work, but it is much more fragile than removing one code point.

For the keyboard path I give the status line a small QLabel subclass. It catches QKeySequence::Copy when there is a selection, writes the cleaned text to the clipboard, and passes every other key on to QLabel. The context-menu "Copy" action uses the same static helper, so both paths clean the text the same way. I keep the accessible announcement and the accessible name on the label's text as they are. Whether screen readers cope with the zero-width spaces is a separate question.

A test should set a status with a word long enough for excerpt() to break. It should select part of the label, send Ctrl+C, and check that the clipboard has no U+200B. It should do the same through the "Copy" action, and it should check that "Copy Whole Message" still gives the original status.